The game currently renders the terrain, cook and skybox, but it has no gameplay. Nothing spawns, nothing scores, and nothing ends the game. The game should run a full round: an order clock, money and penalties, ingredients to collect, enemies once the clock runs out, a HUD showing time, money, lives and the current order, and a game over when money or lives run out. The rules should be testable frame by frame on the real game.

Right now Game::update only moves the camera state and, when gameSettings.gameRunning is set, advances the skybox. The Game class owns a renderer, lights, camera, cook, terrain and skybox, but no ingredient or enemy populations, no HUD and no collision pass. I want to add those as unique_ptr members created in init. The rules themselves become small private steps called in order from update: runClock, runEnemyWaves, payOrCharge, showOnHud and checkGameOver. Splitting update this way keeps each rule readable on its own.

The tunables stay as public fields rather than constants: timeLeft, shownSeconds, money, the spawn interval and timer, timeBonus and penaltyRate. A test fixture can then reset them and swap in fresh managers between tests while sharing one game, since that game owns a window.

There are a few edge cases. The per-second work is keyed on the floor of timeLeft changing, so the fps is reported only once a second. The drain and enemy waves start when shownSeconds drops below 1. A pizza adds its bonus to whatever time is left, or starts from the bonus if the clock went negative. A penalty never drives money below zero.

Tests should pin down the fps timing, the drain, the 5-second enemy cadence (the timer must go strictly below zero), payment versus penalty, and game over. The paused state should still let the cook walk.